The core dialog facade can show messages and ask yes/no/cancel questions, but ported scripts also need to ask the user for a line of text, let them pick a folder, and show a busy cursor during long operations such as rebuilding the device driver index. Today none of this goes through the pluggable dialog provider. So the Qt UI cannot show real dialogs for it, the console cannot fall back sensibly, and tests cannot script the answers. Scripts should be able to call INPUTBOX and BROWSEFOLDER, getting an empty string on cancel, and should be able to wrap work in a wait cursor.

Today DialogProvider is the seam that cls_CoreDialogs uses. MESSAGE and QUESTION simply forward to Provider(). ConsoleDialogProvider prints to stderr and answers from stdin only when it is a terminal. ScriptedDialogProvider records every shown dialog and answers from a queue, and QtDialogProvider wraps QMessageBox. Input, folder choice and the busy cursor have no place in that interface. That is the gap: anything a script asks for beyond a message or a question cannot be routed, themed or tested.

I extend the provider interface with three virtuals: Input(prompt, title, default) and ChooseFolder(title, start), both returning std::optional<std::string>, and WaitCursor(bool). I give them default bodies in the base (nullopt, nullopt, no-op) and not pure virtuals. That way providers that cannot do any of this, and any test doubles elsewhere, keep compiling and behave as "cancelled". The optional keeps cancel apart from an empty entry at the provider level. At the script level the old API convention is an empty string on cancel, so INPUTBOX and BROWSEFOLDER collapse with value_or. The console Input echoes the title and prompt like Message does. If stdin is not a terminal it says so and returns nullopt rather than blocking. Otherwise it shows the default in brackets and returns it on an empty line, and EOF counts as cancel. The scripted provider draws both kinds of answer from one entries_ queue through NextEntry. It logs each one as a shown question with ID_Answer_OK or ID_Answer_Cancel, depending on whether an entry was there. An empty queue therefore means cancel, not a crash.

For the cursor I want RAII, not paired calls. A WaitCursor object grabs the current provider, turns the cursor on, then calls PumpMessages so the UI repaints with the cursor before the blocking work starts. The destructor turns it off and swallows exceptions, since it must not throw during unwinding. I keep the provider pointer in the object so the same provider gets the "off" even if Provider() changes meanwhile. This needs tlx/pump.h here. cls_DeviceTool::CHECK wraps REBUILDINDEX in one, and the Qt provider implements the three hooks with QInputDialog, QFileDialog::getExistingDirectory (empty means cancel) and set/restoreOverrideCursor, which nest properly.

Edge cases: the console must not block when stdin is redirected. An empty queued answer and a cancelled one must stay distinct inside the provider. The cursor must be restored even if the wrapped work throws.

Tests should script "42", then a cancel, then a folder, and check that INPUTBOX returns "42" and then "". BROWSEFOLDER should return the folder and then "" once the queue is empty. A message pump hook should see the wait cursor count at 1 while it is shown, and 0 after the scope ends. The device tool test should check that CHECK pumps under the cursor. Without a terminal, console Input should return no value.